The report tool's `check` command does not look at memo expressions. A report whose memo text holds a broken expression such as `[Missing(]` passes `check`, and the error only shows up on `run`. I want `check` to catch these too. It should exit with 1 and name the file and the memo the same way a run does, so authors can find the fault before running.

Today `check` reports parse errors in the file, for example a damaged file gives `damaged:4:81: Error parsing element attribute`. A bad expression inside a memo's Text gets through, because the expressions are probably only compiled during a run. In the engine, a check should compile the memo expressions along with the script. A failure should then be raised as a ScriptError whose message starts with the memo name, as FailingExpressionNamesTheObject already expects for runs. The tool's error formatting probably needs a look so that it prefixes the file path as it does for other errors.

For the tool test, I'd rather not keep a broken fixture on disk. Instead I read totals.fr3 with readFr3File, set TotalMemo's Text to `[Missing(]`, and write it into a TempFolder with writeFr3File. The test then asserts three things: the exit code is 1, stderr starts with the file path followed by a colon, and stderr contains `: TotalMemo: `. I deliberately don't match the whole line, because the line and column of a memo's expression depend on how the writer lays out the file. That is also why this case sits outside the table of exact-message cases.